When neither period (lunch or dinner) is open, the desk-choice frame's hint ends with a plain space before "!!!". If the label wraps there, the exclamation marks can be left alone on a line of their own. The hint should keep "!!!" joined to the word before it.

Today the startup path with no open period shows Frm_Escolhe and puts a hint in Lb_EscolheDica. That hint ends in "acesse novamente !!!" with an ordinary space. A QLabel with word wrap can break at that space, so the "!!!" can end up stranded on the next line. The fix is to make that last separator a no-break space (U+00A0) in the message text itself. I prefer that to shortening the message or turning off wrapping, because the wording and layout stay the same. Only that one join changes. The other spaces still wrap normally.

The string that sets Lb_EscolheDica probably lives in the form code, and I still need to find it and change it there. The startup test compares the label text exactly, so it must expect \u00A0 before "!!!". That pins the no-break space and keeps it from being "cleaned up" back into a normal space later. The rest of the test stays as it is: the frame is visible, focus is on Bt_Sair, and the form closes on the first reading.